While someone types steadily without pausing, the composer does not save the draft; it saves only once typing stops. If the program ends abruptly mid-typing, the words are lost. The draft should be written periodically during continuous typing too, so a crash loses little.

The existing test types all its text in one go and then only waits for the draft file to exist. That passes no matter when saving happens, so it cannot catch the problem. I suspect the save is debounced: each edit probably restarts a timer, so keystrokes arriving faster than that delay keep pushing the write back. I would keep the debounce, which avoids a disk write per key, but cap how long a write can be deferred while edits keep arriving. That is better than dropping the delay entirely.

The test should type with QTest::keyClicks at 100 ms per key, which takes over a second. Right after the typing ends, with no waiting, a draft must already be on disk. Its text must begin with the reply names and "unsent", so a partial text is accepted. A later wait must see the full text ending in "words", because the last edits still need to be flushed.